When the browser drops the WebGL2 context (a GPU reset, a backgrounded tab, too many contexts), the demo's picture is gone for good. The canvas never gets its context back, and nothing that was uploaded is made again, so textures, blend state and viewport are all lost. The page is also never told. The demo should instead recover by itself: once the browser restores the context, drawing should carry on with the same textures and state as before. The page should learn when the context is lost and when it returns, including whether drawing actually resumed.

Today the EM_JS opener gets a webgl2 context from the module's canvas and compiles, links and binds the shader program in one pass. It then creates the array buffer and vertex array, sets the three attribute pointers with a 40-byte stride, sets the sampler uniform and the unpack alignment, and stores a plain object on Module.quongl. Nothing listens for context loss. Without a preventDefault in a webglcontextlost handler, the browser never restores the context. Even if it did, the program, buffer, VAO and every texture would be gone, and the object would still hold dead handles.

The first step is to pull everything that creates GL objects into a setup function kept on the shared object, and run it at open. I'll run it again when the context returns. Setup also has to reset the textures Map and the bound index, because the old WebGLTexture handles belong to the dead context. The fragment shader source, attribute locations and layout don't change; they only move inside setup. The context object itself stays the same across a loss, so capturing gl in the closure is fine.

The JS side can rebuild its own objects, but it can't rebuild texture contents or state, because it never kept them. The state layer above the backend sees every glTexImage2D, glTexParameteri, enable, blend function and viewport call. So it is the right place to remember what it gave the backend and hand all of it over again. I'll add restoreBackend in the state layer. It replays each texture's latest image (with no pixels if it came without any) and its parameters, then the capabilities, the blend function and the viewport, each only if it was ever set. An exported C function, quongl_webgl_restore, calls it from the restored handler. I chose replay in C++ over a JS shadow copy of uploads because the state layer already validates these calls. It is also where a test can check the result without a browser.

There are some edge cases. GL calls made during the loss go nowhere, but the state layer still records them, so the replay reflects the latest values rather than those from the moment of loss. I'll add a lost flag for the page to read. If setup or the replay throws, or the context is lost again at once, the restore has failed. I'll log it, leave lost set, and pass false to Module.quonContextRestored. Both page hooks are optional, so they are only called when present. The texture copy has to be taken during the call, because the caller may free its pixels afterwards. It assumes RGBA at four bytes per pixel, which fits the backend's texImage signature.

The state layer needs new fields on Texture (pixels, hasImage, params) and on State (caps, blend, viewport, and their set flags). Each recording point has to write to these before forwarding to the backend. restoreBackend has to be declared in the backend header.

The test should use a backend that only holds what it is given. It should upload several textures, replacing one image, setting a parameter twice, and leaving one image without pixels. It should also toggle the capabilities and set blend and viewport. Then it switches to a fresh backend, calls restoreBackend, and expects the latest images and pixels, the final parameter values, the final cap states, the blend pair and the viewport to match exactly.